When a download runs slowly because the USB serial adapter's latency timer is high, the hint tells Linux users to write to a sysfs file as root with echo, and to write a udev rule on their own. There is no way in the tool to see what a port's adapter is: its chip family, USB id, serial number, place, timer, and whether low latency was taken. We want a CLI command that shows this for a port, or for every port, and that can set the latency timer. When it cannot make the setting stick, it should print the udev rule that keeps it. It should refuse ports that have no such timer and names that are not ports, and say why. The slow-adapter hint should then point to this command, with the port filled in.

Today LatencyRemedy, for a port that did not take low latency, returns a sentence telling the user to echo 1 into /sys/class/tty/NAME/device/latency_timer as root and to see the README for a udev rule. That is where the user is left. Nothing in the CLI reads the timer back, tells a user which driver or chip sits behind the port, or writes out the udev line with the right serial number. The cause is that the only place the remedy lives is a string.

I'm adding an adapter command: PORT, or --all in place of a port, plus --latency MS in the 1 to 255 range. Writing the value into sysfs and printing a rule in the CLI's output is better than extending the hint text. The rule needs the driver and the USB serial number, and the tool can read those itself. The hint then becomes "dbloader-cli adapter NAME --latency 1 …", with the /dev/ prefix stripped as it already is. When low latency was taken, the hint still says low latency is already on and gives no --latency command.

The parser needs a few changes. --latency goes through Digits(v, 3), so -1, 256, 0 and a missing value all fail with the same "1 to 255" message. --all and --latency belong only to adapter, so download or ports with them are rejected. The operand count drops to one when adapter has --all. Adapter stores its port in adapterPort, not in image or source. Adapter --all with a port is an unexpected argument.

Edge cases for the command itself. A cdc_acm port has no latency_timer, so it is refused as "not an adapter with a latency timer that the system keeps". An unknown name is reported as "no such port". In both cases nothing is written. On success the output gives the old and new values, says the setting lasts until the adapter is plugged in again, and prints the rule for /etc/udev/rules.d/99-dbloader-latency.rules, keyed on DRIVER and ATTRS{serial}. The plain view also opens the port to report whether low latency is taken. The help text also promises a Windows path with administrator consent; that needs its own look.

For tests, I'll use a fake sysfs under DBLOADER_SYSTEM_ROOT, whose ports point at a simulated device's pty. The test should pin the exact view output, both refusals with exit code 1 and the timer file still at 16, and the root set path rewriting it to 1 with the exact rule text. The existing slow-adapter CLI test should also check that the hint now carries "dbloader-cli adapter <sim name> --latency 1 ". A command-line test should cover the option table.